The angle of attack set with `alpha` is lost on export. The panel CSV and the VTK file written afterwards give no sign of the incidence their velocities and pressures were computed at, so files from different angles look the same and cannot be told apart. Each exported file should record the angle it was computed at, without changing files written at zero incidence.

Right now SetAngleOfAttack trims blanks from the text itself, parses it with ReadNumberPrefix, checks that the whole trimmed text was consumed, and then enforces the ±kMaxIncidenceDegrees bound. The new batch `forces` action needs the same "whole text is a number" check for its FROM, TO and STEP values. I am moving the trimming and full-length check into a shared WholeTextNumber next to ReadNumberPrefix instead of copying it again. WholeTextNumber returns nothing for all-blank text, as the current code does through its empty view, so the error message and the bound are unchanged. It takes a string_view, so passing the std::string needs no conversion.

ExportCsv and ExportVtk call WriteCsv and WriteVtp, which have no access to the angle. I am passing p.alphaDegrees through. WriteCsv adds an alpha_deg column and WriteVtp adds a FieldData array, both only when the angle is nonzero. That keeps files at zero incidence byte-for-byte as before, which existing readers and comparisons probably rely on. Tests should cover three cases. Padded input such as " 12.5 " is accepted. Blank input and trailing junk are rejected. A CSV at alpha 0 has no extra column, while one at alpha 10 carries the angle on every row.